The GDI layer gives callers no way to tell how many live GDI objects exist. Because of that, tests cannot catch code that leaks bitmaps, brushes, pens, fonts or DCs, or that deletes one twice. I want a count of the live objects that tests can check before and after a piece of code runs. Stock objects should not be counted.

The header comments also need fixing. They should say that code touching surface pixels directly must take the surface mutex. They should also say where the imaging object's blending actually happens.

Today every GDI object sits in one handle table that is guarded by a mutex. The table holds a slot vector and a free-slot list. Nothing outside the table can see how many slots are in use. The only guarantee is that a stale or wrong-kind handle makes a call fail. That says nothing about handles that are never deleted, so the gdi tests themselves leak. For example, a `CreateSolidBrush` result is passed straight into `TransparentImage`, and a `CreateCompatibleBitmap` result goes straight into `SelectObject` on a surface DC.

I'll add `PalGdiObjectCount`. It takes the table lock and returns used slots, meaning the slot count minus the free slots, minus the stock objects. The stock objects are created lazily, and `GetStockObject` must not change the result. So the table keeps a stock count that `Insert` bumps, and the count function forces the stock set into existence before it reads anything. A simpler alternative would be to subtract a fixed number of stock objects. That would break quietly if the stock set changed, so I'm not doing it.

The test should pin down several things:
- Creating a DC, a bitmap and a brush raises the count by exactly three.
- Fetching a stock pen leaves the count unchanged.
- Deleting a bitmap that is still selected drops the count at once.
- A second delete of the same handle returns FALSE.
- Cleaning everything up returns the count to the starting value.

I also need to fix the existing leaky tests so the count stays meaningful. Finally, I'll document in `PalSurface` that direct access to pixels holds `mutex()`, and update the blending comment to point at `PalDrawPicture` in `pal/picture.h`.